The playout clock task and the producer task each end their runs with their own hand-written code, and the two have drifted apart. The clock turns a Python error into an exception for the consumer, turns a C++ error into a RuntimeError, and lets cancellation through untouched. Each task also repeats the same "get from a queue within a timeout" dance. I want both tasks to end the same way: the consumer should always hear about a failure and then see _STREAM_END, whatever kind of error it was. The room must be released on every path so the producer never blocks, and any later fix should apply to both tasks at once.

Right now emit_clock wraps clock_loop in two catch clauses. A python_error releases the room. If the error is not ordinary (cancellation), it is rethrown. Otherwise it becomes the failure object. A std::exception also releases the room and becomes a RuntimeError built from what(). After the try, release_room runs again, so on a failure path it runs twice. Then, if there was a failure, the task sets stop_event and awaits put_out for the failure and for e.stream_end. The clock's wait step has its own copy of the wait_for / TimeoutError / raise_lost_cancel block, and the producer has the same block for its in_queue.

The producer now takes its ending rules from avatar/task_end.h, so the clock should do the same instead of keeping its own version. My plan is a single catch (...) that records the outcome with run_ended_now(). The room is then released exactly once on every path. After that comes end_run with SessionTask::playout_clock and two sinks. One awaits put_out. The other calls put_nowait on the out queue, probably for when awaiting is not possible, such as after cancellation. Whether the stop_event gets set and whether cancellation is re-raised is then up to end_run. I still need to check that it does both for the clock the way the old code did. I could have kept the two typed catches and only shared the tail, but then turning an error into a Python object would stay duplicated across the tasks. The timed queue read becomes get_within, which returns an invalid object on timeout, so the callers can keep their is_valid() checks.

Edge cases come next. The room must be set and cleared before end_run awaits anything, or the producer can stall. The clear must only happen if playout_room() still is our event, because a later session's clock may already have installed its own. Cancellation arriving mid-put is the reason for the non-awaiting sink. The <exception> include can go once nothing names std::exception here, and session.h gives way to task_run.h, which I assume brings in what Session needs. That still needs a check.

Tests should cover several cases. A failure inside clock_loop must produce the exception and then _STREAM_END on the out queue, and stop the producer. Cancelling the clock must not leave the producer waiting on the room. A C++ error must still reach the consumer as an exception. For get_within, a timeout should yield an empty item, and a real item should pass through unchanged.